The check that compares our conjugated forms against MeCab analyses gives misleading results in two ways. First, the sample of forms it checks includes words written only in kana. MeCab cannot meaningfully confirm those, so they waste part of the sample and add noise. The sample should come only from words written with kanji, while still covering about the requested number of forms. Second, godan causatives such as sakaseru are flagged as mismatches. IPADIC lists them as verbs of their own, so they should be accepted the same way the potential and short causative already are.

Today sampleForms walks matches.words directly. It takes every k-th word and, for each one, every m-th of its conjugated forms, with the starting offset turning per word so every case gets seen. It works out perWord from the first word's conjugations and sets wordStride so that about `target` forms are taken. Nothing looks at how a word is written. A word written only in kana goes through the same path, and MeCab's reading of a pure-kana string tells us little about whether our conjugation is right. So part of the budget goes to forms that cannot fail in any useful way.

My plan is to filter first and then run the existing stride logic over the filtered list. I'll build a vector of pointers to the MatchedWord entries whose entry.written contains a kanji. perWord, wordStride, the loop bounds and the SampledForm word pointer all come from that list. That way the stride arithmetic stays correct against the real population and the target count still holds. The alternative is to skip kana words inside the existing loop. That would quietly shrink the sample below the target, because the stride would still be computed from the full word count. Storing words[i] keeps the pointer into matches.words, which is what SampledForm already holds.

To detect a kanji in EUC-JP text I'll step two bytes at a time and treat a lead byte of 0xB0 or higher as JIS row 16 or above, which is where the kanji begin. Stepping by two assumes the written forms are plain two-byte EUC-JP with no ASCII or three-byte SS3 sequences. That is probably true for these dictionary entries, but a stray single byte would misalign the scan, so the check is heuristic. Two edge cases follow. If the first kanji word has no conjugations, perWord falls back to 1 through the max. If no word has kanji, the function returns early, as it already does for an empty list.

The second problem is in derivedGodanVerbs. It lists the independent verbs IPADIC derives from a godan dictionary form: the e-row plus ru potential and the a-row plus su short causative. IPADIC also lists full causatives like sakaseru (and awaseru) as verbs of their own, so MeCab splits our causative forms differently and we report a mismatch. I'll push the a-row plus seru form in the same branch as the a-row plus su form. Both depend on aRow being valid, and the wa substitution for an empty ending carries over. The comment above the function should name the new case.

For tests, I want to pin down three things. hasKanji should return false for an all-kana EUC-JP string and true for one containing a kanji. sampleForms should never emit a SampledForm whose word is written only in kana. derivedGodanVerbs for kaku should now give three entries, with kakaseru last. It is probably also worth a look at whoever consumes derivedGodanVerbs, in case it relies on the list having exactly two entries.